When the player is started with a soundfont it cannot load, MIDI music in a game should still keep its place in time while staying silent. The player should also say once, on stderr, which soundfont file it could not use, so that the game's pacing holds and the user knows why there is no music.

The sound game's tests already cover volume and mute. What I want now is a pinned behaviour for a soundfont path that does not exist, such as /nonexistent/none.sf2 passed through --soundfont. In that case the MIDI piece should behave like a timed but silent track. The game's waits and its "play MUSIC" calls should advance as if the music were playing, and piko should print exactly one line naming the file: "piko: cannot load the soundfont …; MIDI music stays silent." I print it once rather than on every play so that stderr stays readable. The player code that does this probably needs a look, or changes, in the MIDI loading path.

The test runs the player headless with scripted clicks at 500, 1000 and 2600. It asserts that stderr holds exactly the warning plus the usual "waiting start.st1:32" line, which also catches repeated warnings. It then checks that the trace holds three "mci: play MUSIC from 0 -> 0" entries and that the first two are 1000 ms apart within 2 ms. Together these show that the time the piece takes is preserved without audio.